When a TSF write fails because the disk is full or the system reports an I/O error, the user gets only the database engine's own message. That message says nothing about which output file failed or what the system reported, such as "No space left on device". When the database file cannot be opened, the message also leaves out the output path. Error messages should name the output and give the system's reason, in the same form the other writers use. That way the user can see what went wrong and fix it.

Today TsfDatabaseWriter::fail stores the message it is given, abandons the write and returns false. Errors from the sqlite layer reach the user as bare engine text. openDatabase folds the m_db.open failure and the m_transaction.begin failure into one condition. When the open fails, nothing says which path was involved. The write target now goes through an OutputFile and offers writeError(failedErrno, impliedErrno), which builds "Could not write <output>: <reason>". I want TSF failures to use that same wording.

In fail, after the message is set, I look at the last error code on m_db.handle(), masked to the primary code. I rewrite the message only for SQLITE_IOERR and SQLITE_FULL. Constraint and logic errors keep their text, because the disk is not the cause there. SQLITE_FULL carries no errno of its own, so I pass ENOSPC as the implied errno. The real errno comes from sqlite3_system_errno. The engine's message stays, in parentheses, after the system reason. Fixing this in every caller separately would scatter the same work, and fail is the single exit they all share. A null handle counts as SQLITE_OK, so a failure before the database exists still works. For the open failure, I add ": <outputPath>" to the engine message instead, since the file may never have been written.

Tests should fill a small filesystem or set a file size limit. They should then check that the message starts with "Could not write" and the output path, includes the system reason, and still holds the engine text. A constraint error should come through unchanged.